The summary command can already emit JSON. It has a routine that turns text into a quoted, escaped JSON string, but that routine is private to this file. A new `check` command (`check FILE... [--json] [--data DIR] [--jobs N]`) is coming, and it also has to write JSON output with strings escaped the same way. It should not get a second copy of the escaping, which could drift apart from this one. The string quoting should be usable by other CLI commands. The summary command's JSON output must not change at all.

Today `jsonString` lives inside the anonymous namespace of this source file. It sits next to `printTable`, `jsonNumber`, `printLinesJson` and `printJson`. It walks the bytes of the input as unsigned char, escapes them in a switch, and wraps the result in double quotes. `printLinesJson` and `printJson` are its only callers, and they use it for the file name, donor name, donee count text, line labels, captions, answer names, line texts and schedule titles. Because of the anonymous namespace, nothing outside this file can link to it.

The check command needs exactly this escaping. I could copy the function into that command's file, but then two escapers could drift apart and the two commands would quote control characters differently. I could also move it into a new shared utility file, but that costs more than it gains for one small function. Instead I close the anonymous namespace just before the function, rename it to `JsonString` to match the public command functions such as `CalcCommand` and `ReadInput`, and reopen the anonymous namespace right after it so that `jsonNumber` and the printers stay file-local. The declaration goes into the commands header under `tessel::cli`, with a note that the result includes the quotes. I need to check that the surrounding named namespace in this file really is `tessel::cli`; otherwise the definition will not match the header.

The body stays untouched, so the byte-by-byte escaping and the closing quote behave as before. Every call site in `printLinesJson` and `printJson` switches to the new name. I have to get the namespace brace pairing right: the function must not end up outside `tessel::cli`, and the printers after it must be back in an anonymous namespace, or they could clash with other translation units.

A test should call `JsonString` directly and compare it with expected literals. It should cover plain text, embedded quotes and backslashes, a newline, another control byte, and a multi-byte UTF-8 sequence, which should pass through as-is if the switch leaves bytes of 0x80 and above alone. A `summary --json` run on a known file should produce byte-identical output before and after the move.